When the board goes silent during a print, a non-GUI thread such as the print thread can be waiting on the exchange lock while another exchange, for example a temperature poll, finds the silence. Today, once it gets the lock, that waiting thread makes a full attempt of its own, with the full reply timeout and a probe. The print is then given up about four reply times into the silence instead of two. A thread that queued behind the exchange that discovered the silence should make only one short attempt, the same as the GUI thread does, so a stalled print is abandoned promptly.

Right now exchangeLocked works out `quick` by itself: it is true only when the board is marked not responding and the caller is on the GUI thread. On a non-GUI thread, lockExchange just blocks on the mutex and returns true. Suppose the print thread starts waiting while m_boardResponding is still true. A poll holding the lock then spends its full attempt plus its probe finding the board silent. When the print thread finally gets the lock, it is not on the GUI thread, so it gets a full m_replyTimeoutMs attempt and a probe as well. That second full attempt doubles how long the silence lasts before the print gives up.

What matters is the state change the thread slept through. So in lockExchange I read m_boardResponding before lock.lock() and again after. If it was true before and false after, the exchange ahead of this thread is the one that found the silence, and this thread should make one short attempt. I considered simply making every non-GUI exchange short while the board is marked not responding. That would change how a thread behaves when it arrives after the silence is already known, and it still needs a full attempt with a probe to find out whether the board has come back. Only the thread that waited through the discovery has already paid that cost. For the GUI thread, the short attempt stays tied to !m_boardResponding, just as it is now.

The decision is made where the lock is taken, so lockExchange has to report it. I give lockExchange a bool out-parameter and give exchangeLocked a matching `quick` parameter. Both callers, serialCheckCode and sendFlowControlled, pass the value through. The header declarations and the class comment about not responding also need updating. One edge case: the flag is only assigned on the paths where lockExchange returns true, so callers must not read it after a false return, and both callers return right away in that case.

The test should make the board silent, start a poll of M105, and wait until the board has seen it. It then starts a G1 send from another thread, and both calls should return kSendFailed. The board's command log should be exactly M105, then the poll's probe M119, then the G1 once. A second probe with M105 would mean the move got a full attempt.